In Form1, Tab stops on both option buttons of each group (Option1/Option2 and Option3/Option4). On every desktop, Tab enters a radio group once, at the selected option, and the arrow keys move within it. Keyboard users expect that, and the form should behave the same way.

setTabOrder chains the widgets in layout order with QWidget::setTabOrder, and every radio button keeps a focus policy that accepts Tab. So each option is its own Tab stop. I keep the chain as it is and only change which option in each pair takes Tab focus. The selected option keeps StrongFocus and the other drops to ClickFocus. That keeps it in the chain for clicks, and probably for arrow-key moves within the group, but Tab skips it. If neither option is checked, both stay stops so the group can still be reached. The selection can change at runtime, so I connect both buttons' toggled signals to re-apply the rule, and I apply it once at setup. A static helper taking the pair is enough, and it needs declaring in the header.

A test should press real Tab keys once round the window, starting from ListView1, and record which options get focus. As built, the stops should be Option1 and Option4. After clicking Option2 and Option3 they should be Option2 and Option3. Focus should come back to ListView1, and no prompts should appear.